The stored-window tests have grown heavy and overlap. The window-settings tests for the real application windows repeat things the form-storage tests already pin down. Examples are band and place round-trips, the minimised-state case, and several restore rows about screen sizes and pixel density. Meanwhile one real gap is left open. Nothing checks, on an actual application window, that a stored value with only three numbers under the screen-size-specific name keeps the window's own height. I want each behaviour pinned once, in the place that fits it best, and that gap covered.

In the window-settings file, BandAndPlacesComeBackOnTheNextOpening opens the statistics and area windows, moves them, and clicks band button 5. It then reopens both and checks the places, the pressed band and the band text. StoredMinimisedStateLeavesTheStatisticsWindowNormal stores ShowCmd 2 and expects a visible, non-minimised window. The form-storage suite has its own parameterised Restore rows for plain and screen-size names, pixel density, form version, and empty or upside-down rectangles. It also has a loop test that keeps positions at two screen sizes apart. Much of this asserts the same rules twice. The round-trip and minimised cases are probably exercised elsewhere, but I still need to confirm that before dropping them. Losing the only check of a behaviour is the thing to avoid.

What neither file covers is the three-number form on a real window under the screen-specific key. The form-storage row ThreeNumbersKeepTheHeight uses the plain NormPos name. So I extend StatisticsWindowKeepsItsSizeAndTheAreaWindowTakesTheStoredOne rather than adding a new test. After the existing checks, I close the area window and let it settle. That writes its place under NormPos(1024x768), probably because the test screen is 1024x768. I then overwrite that key with "70,80,470" and reopen the area. Its frame should be (70, 80, 400, 145): the width comes from the stored right edge and the height stays the window's own. Overwriting the key the close just wrote also shows that the screen-size name wins over the earlier plain NormPos.

I also replace main->frameGeometry().topLeft() with main->pos(). For a top-level widget this should be the same point, and it matches the pos() checks elsewhere in the file.

On the form-storage side, I merge the never-shown and save-once tests into SavesOnlyWhatWasLoadedAndOnceSinceTheLoad. I drop the isSaved() assertion there, since the stored "Visible" text already shows the save happened. I keep only the restore rows that carry distinct logic. The assertions that matter most are the exact rectangle after reopening and the stored text after close.